PostgreSQL databases cannot be migrated today. The server creates an empty PostgreSQL database at the current schema version, but it refuses any other version outright. That means the first schema step added after this release would leave every PostgreSQL deployment unusable. Later schema steps should upgrade a PostgreSQL database the same way they upgrade a SQLite file, and a server that is older than the database should still refuse it. Any text columns a step adds should compare and sort by code point, matching SQLite, even in a Turkish-locale database. Tests also need a way to run a migration with extra steps.

In migrate() the PostgreSQL case is handled on its own. A version of 0 gets createPostgresSchema(). Any nonzero version other than kSchemaVersion throws, and otherwise the function returns before reaching the step loop. Only SQLite runs schemaSteps(), and it records each step with PRAGMA user_version. The loop already runs every step inside a transaction, and execute presumably passes statements through inDialectOf, so the step bodies could serve both back ends. What gets in the way is the early return and the way the version is written.

My plan is to run one loop for both back ends. An empty PostgreSQL database still gets createPostgresSchema(), and afterwards current is set to schemaSteps().size(). That size is the version the created schema stores in sema_surumu, which I'm changing to come from the step count instead of the constant. Recording a step then writes either UPDATE sema_surumu or the PRAGMA, depending on the back end. Rejection keeps the rule that current must not exceed steps.size(). On PostgreSQL a version below the first one PostgreSQL was served at is also rejected, because no PostgreSQL database could legitimately be that old, and SQLite-only steps must never run against one.

Steps added later will use plain SQLite text such as ADD COLUMN … TEXT. This brings two problems. First, inDialectOf only rewrites statements that contain certain words, so TEXT has to join that list. Second, until now the COLLATE "C" rewrite happens only inside postgresSchema(). That rewrite should move into postgresStatement and apply to CREATE and ALTER TABLE statements, so an ALTER run by a step gets the same code-point collation. Because that is where schema creation already sends its table statements, the extra replace in postgresSchema can go. To let tests inject a step, Database takes an optional list of steps through a second constructor, and the list has to outlive the object. The one-argument constructor delegates to it with nullptr.

The test opens a database at the current version and inserts 'çam' and 'dal'. It then adds a step that creates a TEXT column and fills it with upper(deger). Opening the database with that list should report kSchemaVersion + 1 and return DAL before çAM, which shows ASCII-only upper-casing and code-point order. Opening it with a plain Database should then throw. For this to be meaningful on PostgreSQL, the test cluster should create its databases with a Turkish ICU collation.